The results-window benchmark no longer builds or runs. The window's open options now need a clock and a per-player fluency lookup in addition to a path and grade bands. The benchmark should keep measuring how long it takes to open, refresh and draw the results window.

The OpenResultsWindow benchmark records state.range(0) tests. Each iteration then calls ResultsWindow::Open with a designated-initializer options struct that sets only path and bands, refreshes for "Carrowby", shows the window and processes events. The options struct has probably gained a clock and a fluency callback. Leaving them defaulted likely means a null shared_ptr or an empty std::function, which would crash or misbehave inside Open or Refresh. So the benchmark has to supply both. I use a real toolkit::SystemClock through std::make_shared, which means including toolkit/Clock.h. Time is not what is being measured here, so a fake clock buys nothing.

For fluency I pass a lambda that returns a constant 3 for every name. That keeps the timing independent of any lookup cost and stays deterministic. The field order must match the struct's declaration order, or designated initializers will not compile. I still need to check that order against the struct itself. The benchmark's iteration body is otherwise unchanged.